Tests that run on both backends each carry the same guard boilerplate. Each one checks in SetUp whether PostgreSQL is reachable, keeps a flag or a null pointer, and begins every test with an early return. Fixtures should build their temporary database straight from the test parameter, with no per-test guard. Tests also need an easy way to read the first column of every row as one joined string.

Today RequireBackend returns true when the backend is SQLite or when PostgresServer finds the cluster. Otherwise it adds a failure on CI (CI=true) or calls GTEST_SKIP, and returns false. Because of that, fixtures cannot make their TempDatabase in a member initializer. They defer it to SetUp behind the bool, and every TEST_P has to test a usable_ flag or risk dereferencing a null temp_. I want the helper to return a Backend instead: `wanted` when it can be reached, and otherwise SQLite after skipping or failing. A member like TempDatabase{false, ReachableBackend(GetParam())} then always builds something valid. Gtest still honours the skip or failure recorded in the constructor and does not run the body. On CI I switch to FAIL() inside a lambda, matching the skip form.

The catch is that a skipped PostgreSQL case silently holds SQLite. Code that must really be on PostgreSQL, such as the lost-connection test, has to compare the returned backend itself, and Postgres() should read temp_->backend(). The header comment should explain all of this. While I am in the header, I'll add Joined to concatenate the first column of every row with a separator.